On Linux, running a console tool and capturing what it prints takes a detour. The logic builds one Windows command line, often "<interpreter> /C <command>". The Linux backend then parses it back apart with Windows quoting rules and cmd.exe's outer-quote rule, and runs the result directly. This round trip is fragile and guesses at how the text was meant to split.

On Linux the tool should start from its program and a list of arguments, with its output captured as before. ComSpec should still gate the run the way the interpreter does on Windows.

Right now the posix backend implements os::CreateProcessA by taking the command line apart. It finds the program name by Windows's first-token rule and resolves it along PATH. If the rest starts with "/C", it checks that the interpreter is executable, applies StripOuterQuotes, splits with SplitWindowsArguments and runs that instead. Otherwise it splits the rest as arguments. Standard handles reach the child only when STARTF_USESTDHANDLES is set and inheritance is asked for, and FdOf maps each handle to a descriptor.

All of this exists only because the logic speaks in Windows command lines. On Linux that means quoting a list into one string and unquoting it again under rules that sh never uses. Any mismatch between Quoted and the splitter breaks a file name.

I don't want to keep refining the emulation. I'd rather stop pretending on Linux: give the port its own entry point that takes a program and a vector of arguments. It creates the pipe, points the child's stdout and stderr at the write end, leaves input at /dev/null and starts the child through posix::Start. Then it closes our copy of the writer so the reader sees the end, and wraps the pid as a Process object the same way CreateProcessA did. That wrapping covers the pidfd, startTicks from /proc, and two handles for process and thread. With that, CreateProcessA, FdOf, StripOuterQuotes and SplitWindowsArguments have no users in this file and can go. RunCaptured's read-and-wait tail moves into a shared Collect so both ways end a run identically.

ComSpec still deserves a say, because Windows runs nothing when it is unset, empty, too long or names no program. Linux doesn't set it, so when it is unset the tool runs. When it is set, it must be non-empty and under 260 bytes. It must also resolve, by path or along PATH, to a regular file that access reports as executable. A folder or a non-executable file fails the check, and a dangling name resolves to nothing.

On every failure the entry point returns true with a null read end and a zeroed PROCESS_INFORMATION. That covers the interpreter check, the pipe and the start. It matches RunCaptured on Windows, which ignores CreateProcessA's result and simply yields no output. I still need to look at whether the Linux caller skips Collect on a null read end or whether PipeReadable and CloseHandle cope with null. FindObject(writer) cannot be null right after CreatePipe succeeds.

Elsewhere, platform.h needs <vector> and a note that the port sits at the end. The CreatePipe comment there and here should point at the new entry point instead of CreateProcessA. SetHandleInformation's comment should say only the Windows way uses it. The promise tests split into WINDOWS_PROMISE and LINUX_PROMISE where the sides diverge.

A Linux test should pin down several things:
- Arguments holding quotes, backslashes, spaces, $ and backticks reach the child unchanged.
- stderr lands in the captured text.
- The child's input is empty.
- The read end reaches EOF when the child exits.
- ComSpec unset lets the tool run.
- ComSpec set empty, at 260 bytes or more, to a missing name, to a folder or to a non-executable file gives empty output and null handles.
- A valid ComSpec lets the tool run.